Building the Keystone combo box on Form1 fills it with its 161 entries by inserting them one by one. This makes form construction slower than it needs to be. The box should be populated in a single step, with no change to what the user sees or to how selection works.

Right now buildKeystoneFrame loops over protocol::kKeystoneEntryCount and calls addItem on m_keystone for every entry from protocol::keystoneEntry. Each addItem is a separate row insertion into the combo's model, so each one probably sends its own model signals and triggers the combo's bookkeeping. With this many entries that overhead adds up. The order and text of the items don't need to change, only how they get in. I'll collect the strings into a reserved QStringList and hand the combo a QStringListModel parented to m_keystone. That installs all rows at once, and the combo owns the model. I'm choosing this over wrapping the existing loop in blockSignals, because the default model would still handle each row separately.

One thing needs checking. The combo's default model is a QStandardItemModel, so any code that casts to it or sets per-item data or roles would break. setCurrentIndex(-1) still runs after the model is installed, so the box still starts with nothing selected. The exact-match selection that SEND relies on should still work, since it probably reads entries by index or text, but I need to confirm that. A test should check that the count is 161, that each item's text equals keystoneEntry(i), that the initial index is -1, and that typing an exact entry still selects it.